The code style is inconsistent across the project. In this encoding file, access specifiers sit flush with the class brace, and a few lines run far past a sensible width. Other files show the same problems with overlong xcb calls and crammed test arrays. The source should follow one consistent formatting style so that diffs stay readable and no one has to argue about layout. Behaviour must not change.

This is purely a layout pass, with no change in logic. In this file, the `public:` and `private:` labels of the iconv-owning `Converter` class start at column zero, while the house style indents them by two spaces. Two expressions also run well past the column limit. One is the per-byte fallback in `decode` that runs when the GB18030 converter cannot be opened: it appends either the ASCII `QChar` or `kEscapeBase` plus the byte. The other is the surrogate-pair width ternary in `leftBytes`. The line length matches what the formatter produces elsewhere, around 100 columns, so I break the fallback ternary before the `:` and put the width computation on continuation lines after the `=`, breaking it again before the `: 1`. I keep the expressions token-for-token identical. The high/low surrogate check and the `2 : 1` result have to stay exactly as they are, because `leftBytes` relies on them so that it never splits a pair when it trims to `maxBytes`.

I format every affected file in the same pass rather than hand-wrapping only this one. That covers the X11 window code with its long nested `xcb_*_reply` calls and the document-view test array, which goes to one element per line. Doing it all at once means a later formatter run will not touch them again. No new test is needed. The existing decode/encode and `leftBytes` tests, plus the document-view cases, should still pass unchanged, and that confirms nothing semantic moved.